The HTTP client's address handling is hard to follow and review. One routine parses the url, skips literal IPv6 hosts, forgets a previous host, waits for a host's first lookup (or pins loopback for localhost), and starts or collects background refreshes, all inline. Helper names like "Hand" and "TakeRefresh" say little about what they do, and a constructor comment names a routine that does not exist. I want this split into clearly named steps with accurate comments, so each case can be read and tested on its own. Request behaviour must stay exactly the same.

Today `Perform` calls `GiveAddresses`, which does everything at once. It splits the url with `HostAndPort`, sets `FLiteralHost` and returns early for a bracketed host. When "host:port" differs from `FHostPort`, it resets `FHostPort`, `FAddresses`, `FRefresh` and `FFixed`. With no addresses it either pins the two loopback addresses for a localhost name or waits in `ResolveAllAddresses` (abortable by request id), marks a lone dotted answer as fixed, and hands the result to `Hand`. Otherwise, unless fixed, it calls `TakeRefresh` and maybe starts a `TNameLookup`. The three cases are separated only by early returns, so it is hard to see which state each branch relies on.

The cause is not a bug but the shape of the code. The branches already match distinct situations: a new host, the first addresses, and a refresh of known addresses. So I give each one its own method. `PrepareAddresses` takes over the entry point and only decides which case applies. `TakeNewHost` holds the reset. `WaitForFirstAddresses` holds the localhost and blocking-lookup branch. `RefreshAddressesInBackground` holds the non-blocking refresh. I rename `Hand` to `PinAddressesInCurl`, because what it really does is pin `FHostPort` to addresses in curl's name cache so curl looks nothing up. I rename `TakeRefresh` to `TakeRefreshAnswer`, since it collects the background lookup's answer. I also fix the constructor comment, which names a nonexistent `GiveAddress`.

I considered just adding comments inside the one long function. That would leave the early-return structure as it is, so I split it instead. I also considered folding the refresh into `TakeRefreshAnswer`. But `TakeRefreshAnswer` is a narrow "collect if ready" step and reads better on its own, so the decision about whether a refresh is due goes into the new method that calls it.

Behaviour has to match exactly, so I check the edges. The old code read `NowMs()` once before branching. Now the two helpers that need it, `WaitForFirstAddresses` and `RefreshAddressesInBackground`, read it themselves. Only one of these two runs per call, so each still uses a single timestamp. The fixed-address case used to return early. Now it skips the refresh and returns true, which is the same result. For the due check, I keep the exact comparisons: `now - FFailedAtMs >= NameRetryMs` after a failure, and `now - FAnsweredAtMs >= NameKeptMs` otherwise. In the refresh method I invert the old condition to return early when a lookup is already running or the refresh is not due. A `TNameLookup::Start` that fails still records a failure with the current time. `WaitForFirstAddresses` must still clear `FLastFailed` and set `FAnsweredAtMs` before pinning, and it must still return false when the lookup fails or is given up.

Several other things change with this. The header's private declarations and comments get the new names and describe each case, and the `FAddresses` comment now says "as pinned in curl". The `Perform` call site switches to `PrepareAddresses`. Nothing outside the class should use these private names, but I still need to check for any other callers.

Tests should pin down that nothing changed:
- a bracketed host triggers no lookup;
- localhost triggers no lookup and is never refreshed;
- a new host or port discards the old addresses and waits again;
- aborting the first wait makes the request fail;
- known addresses are reused without waiting, and a refresh starts only after the kept or retry interval;
- a failed refresh keeps the old addresses.

These tests count lookups through the fake resolver. The fake is being changed so that each instance counts only its own lookups, which means a lookup left running from one test can no longer inflate another test's counts.